The files-and-folders backup wizard has no way to set a job's own options. A job can carry its own setting for skipping hidden/system files, for skipping locked files, and for how many times to retry, and how long to wait between retries, when the destination is not available. Each can also be left to follow the program-wide options. Today the wizard neither shows these settings nor keeps them, so editing a job through the wizard cannot set them, and may lose settings the job already has. The wizard should show each one and carry it through unchanged, including "no" and zero, which are real values and not "unset".

JobToControls and ControlsToJob copy the backup settings and the schedule between a TJob_FilesAndFolders and TFilesWizardControls. They never touch job.OwnOptions. So the wizard cannot set a job's own options. ControlsToJob writes into the job it is given, so an existing job probably keeps its options by luck. A new job built from the controls never gets any. Each of the four fields is an optional, and "unset" means "follow the program's options".

The controls are plain ints, which mirror what the widgets hold. I need a lossless encoding for three states in a combo and for an unset number in a spin box. For the two flags I use combo index 0 for unset, 1 for yes and 2 for no. The ParseYesNo helper on the command-line side already uses 1 for yes and 2 for no, so the two stay in step. For the two numbers I use -1 for unset. The spin boxes take their ranges from -1 to kMaxOwnRetryTimes and kMaxOwnRetryWaitSec, and show the lowest value as "as in the program's options". I could add optional fields to TFilesWizardControls, but then the widget glue would have to translate anyway. Keeping ints keeps the controls a direct image of the window.

For edge cases, 0 seconds and "no" must survive, so I test the optional itself and never its truthiness. Value values outside the range should become unset and not be clamped. The window cannot produce them, but the controls can also be filled by the command-line path or by tests. An unknown combo index, say 3 or -1, also becomes unset. I put the two conversions, OwnOptionsToControls and ControlsToOwnOptions, in public functions so they can be tested on their own. The small helpers go in an anonymous namespace. ControlsToJob replaces job.OwnOptions entirely, which matches how a new job is built from the same controls.

Other parts must change too. The control fields and both max constants need declaring. The wizard page needs its group of widgets, with the combo texts showing the program's current values, and the command line needs flags that fill the same controls. For tests, the round-trip test must vary the own options across none, some and all. It must include 0 and false, and check that both OwnOptions and the separate own-options file stay identical, including for a fresh job. A table test should pin each control-to-option mapping, covering both range ends and out-of-range input.